The check holds the whole roster response in memory, then a decoded copy of every record, before it judges anyone. On a large roster, or a host with tight memory limits, that peak is much higher than it needs to be. Admins should be judged as the body arrives, with the same verdicts, lines and exit statuses as today. Separately, when standard output goes to a file under a file-size limit, the process can be killed partway through the report. It must still end with its proper exit status and never leave half a verdict behind.

Today `run` does everything in one place. It loads the settings and proxies, builds the curl transport, calls `fetch`, and gets back a response whose `body` is complete. It then hands `response->body.view()` to `getLists`, which decodes a whole `Roster`, and passes `roster.admins` with the environment to `findStaleAdmins`. Last, it sizes and builds the critical report inline before `writeLines`. So at the worst moment the process holds the raw body, every decoded record, and then the report. Each stage waits for the one before it to finish completely.

The fix is to let the body flow. The exchange writes each piece it receives into a sink. A small adapter in this file reads that piece into whatever roster entries it completes and passes them straight to the staleness rule. I keep the adapter here, and not in the exchange or roster code, so the exchange only knows about a sink and the roster reader never learns about the rule. The other way would be to keep buffering and shrink the copies, but that still needs the whole body at once, which is the thing I want to avoid. The staleness rule needs the environment before any piece arrives, so it is built up front with `forHost`. `findStaleAdmins` then reads its answer from the rule and not from a list of admins.

Once the stream carries the body, the exchange steps no longer belong in `run`. Settings, proxies, transport, fetch and the status check move into one exchange entry point that ends the run on its own failures. The non-200 line must keep its misspelt "UNKNWON" tag, since schedulers filter on it. One thing I need to check: pieces may already have been judged before a non-200 status is known. That should not matter, because that path still ends in UNKNOWN, but the rule and the reader must not report anything on their own. After the stream ends, `getLists(roster)` still has to end the run when the document is not a roster. That now includes a body that stops in the middle of an entry.

The report side moves into the writer. The all-up-to-date text stays word for word, including the fixed "30 minutes" that operators grep for. The stale report is still built whole before the first byte goes out, so running out of memory gives one UNKNOWN line and not half a verdict. Ending the run goes through one `report(text, status)` call.

The file-size case needs the most care. With SIGXFSZ at its default action, a write past the limit kills the process. The scheduler then sees a signal instead of 0, 2 or 3. I ignore SIGXFSZ next to SIGPIPE, so the writer sees EFBIG instead. Once `writeParts` reports how many bytes actually went out, the writer can take a partial batch back out of a regular file by truncating and resetting the offset. That must work with O_APPEND too. It cannot work on an append-only file, so that case has to be reported as a failure to cut back and not treated as success.

Tests should feed the same body split at every byte offset, including inside keys, escapes and numbers, and get identical output and status. A body cut off mid-entry must end as UNKNOWN. The non-200 line must keep its exact text. Under a small file-size limit with output redirected to a file, the process must exit with a defined status and leave no partial line in the file. A closed pipe should still give the exit status and not a signal.